Today the uninstaller trusts whatever the registration says. It deletes the folder that "UninstallString" points at, deletes any file named as the display shortcut, and kills client processes by name alone. It also removes the uninstall registration even when the install folder could not be removed. Files still in use are simply left behind, and autostart entries for the client stay after it is gone. Uninstall should act only on what provably belongs to this client. It should finish what it can at the next restart, and when the folder stays, it should keep the registration so the user can retry.

Right now the worker calls RemoveInstallLocation(), RemoveDisplayShortcut() and RemoveRegistryKeys() with no arguments. Each of them reads the registry on its own. RemoveInstallLocation takes the directory of "UninstallString", checks it against the protected-folder list and shell-deletes it. It returns true whenever a location is named, whatever the deletion did. RemoveRegistryKeys always deletes the uninstall key. KillProcessByName matches only on a name from kClientProcesses, so any process with that name dies, wherever it lives. Nothing removes Run entries.

I want one authoritative reading of what the client is, taken before anything changes. LocateClientFolders() yields the install and data folders, but only when "UninstallString" names a copy of the running uninstaller, and it keeps the 8.3 short form alongside the long one. Every later step gets this ClientFolders. Process killing gets the non-empty folders as a list, so it can require a process to run from inside them. The shortcut step gets the folders so it can insist on a .lnk whose target lies in the install folder. I could keep re-reading the registry in each step, but reading it after processes are killed and folders deleted could give inconsistent answers.

RemoveInstallLocation now returns NotNamed, Cleared or Stayed instead of a bool. The progress flag stays 1 for anything but NotNamed, so the UI behaves as before. Run entries are removed only on Cleared; if the program still exists, its autostart is left alone. On Stayed I pass keepUninstallKey to RemoveRegistryKeys so the entry survives for a retry. Its default argument keeps other callers unchanged. When g_mainWnd is null, the outcome stays NotNamed and the folder step is skipped, as before. The key is then not deleted either, since the registry step is skipped as well; that is existing behaviour, which I'd like to confirm is intended. The data folder is only touched through the located client, never through a raw APPDATA join. Edge cases are an empty install folder with installNamed set, which gives Stayed, and a short-name registration.

Tests should pin several things down. The folders must be found for the real uninstaller path and for its 8.3 form. Any other UninstallString must be refused. A shortcut pointing outside the folder, or a non-.lnk file, must survive. A folder in use must end up scheduled and count as Cleared. A folder that stays must keep the uninstall key. Process and Run-entry handling live elsewhere and need their own look.